The table-building helpers in this file (buildEvents, buildMetrics, buildCounters, buildDomains, buildConstParams) write their loop variables as "auto const&". The usual ordering elsewhere is probably "const auto&". The mixed spelling is a small inconsistency that shows up in reviews and style checks. The loops should use the usual ordering so the file reads uniformly. Nothing about what the helpers build or return should change.

Each builder walks a constexpr row array by reference and fills a std::map. buildEvents reads kEventRows into ZRptiEvent_t values, and buildMetrics reads kMetricRows into ZRptiMetric_t values. buildCounters reads kCounterRows into event_t values. buildDomains reads kDomainRows into block_t values keyed by domainId, and buildConstParams reads kConstParamRows into a string-to-uint64_t map. All five declare the loop variable as "auto const& r". That is legal and means exactly the same thing as "const auto& r". The only problem is consistency: the qualifier order differs from what the rest of the code probably uses, and a formatter or linter configured for left-hand const would likely flag it.

The fix is to rewrite each of the five range-for declarations to "const auto& r" and leave the loop bodies alone. I am not taking copies by value or changing how the rows are read, because that would go beyond the style issue. Binding by const reference to the constexpr arrays stays the same. The emplace calls, the std::string conversions and the map keys stay exactly as they are, so duplicate-key handling and ordering are untouched.

I should grep the rest of the project for other "auto const&" uses. If this ordering is meant to be the rule, a clang-format or clang-tidy setting could enforce it, though that belongs to a separate change. No new test is needed because behaviour is identical. Existing tests that check the contents of the built maps should pass unchanged, and a clean compile is the main check.